Installing a chapter reads the task book dat\story\tasks.des. If that file is missing, damaged, empty, has no description or lacks its [Task] section, nothing fails. The notebook's task page then shows its headings with no task. The game should instead stop at install and name the file, the same way a missing chapter description does. A book that has only [Task] should still load.

Today Chapter::Install loads TaskFile through taskReader_->Load and then calls SelectSection("Task"). Neither call treats a missing file, an unreadable file or an absent [Task] as fatal. Install goes on, and the problem only shows later as an empty task page, with nothing pointing at the file. The reader already has a required path for chapter descriptions that ends the program with a FILE OPEN or FILE SIZE error naming the file. So I'll call taskReader_->LoadRequired(TaskFile, "Task") rather than add checks after Load. That gives the same messages and errno handling without duplicating it. Only [Task] is required. [TaskMission], a chapter's [LocalTask_<code>] and any single task's key may still be absent.

The test should pin the exact console text for six cases. A missing file gives ERRNO 2. A directory in the file's place gives 13. An empty file, a file without [Task], and the game's book with CR-only line ends all give FILE SIZE ERROR with ERRNO 22. The CR-only book is one line longer than the reader takes. A book with only [Task] should install, and GetTaskText(1) should return its text. The header's list of required files also needs the task book added.